Host resolution does not do what it documents. A resolver that skips the hosts file still receives names without their final dot rather than made absolute. Empty text is not looked up as the root name ".". Names should reach the name servers in absolute form, while hosts-file entries such as "localhost." keep matching.

Today `resolve_host` returns literals directly. Otherwise it strips one trailing dot from any name longer than one character and hands the result to `lookup`, whatever the resolver is configured to do. So "example" and "example." both reach `lookup` as "example". The empty string goes through unchanged instead of becoming ".". Stripping only helps the hosts-file match, so I want to do it only when the resolver actually consults that file. The `Resolver` does not remember that choice, so `create` has to pass `options.use_hosts_file.value_or(true)`, which defaults to reading the file, into the constructor. The class then exposes it through an accessor. The header comment on `resolve_host` needs to explain the dotless form given to a hosts-reading resolver.

The plan is to first make every name absolute by appending "." unless one is already there, which turns "" into ".". Then I drop that dot only when `reads_hosts_file()` is true and the name is longer than one character, so the root "." is never emptied. I'd rather key this on the resolver than guess from the name. Tests should cover several cases. An empty host should be looked up as ".". Without the hosts file, "a" and "a." should both be looked up as "a.". With the hosts file, "localhost" and "localhost." should both resolve from it. Literals should still bypass the lookup.